The screen designer's "delete all" (objects and bitmap of the shown help mode and layers) removes every shown object, locked ones included, even though locking is meant to protect an object from edits. It also acts while the terminal preview is on. Locked objects should survive a delete-all, and the user should be told on the status line how many stayed, in correct Czech plural forms. A delete-all in preview should do nothing. Separately, turning the preview on should also end a press that is under way.

Today DeleteAll wraps DeleteShownObjects and ClearBitmap in one delete change. DeleteShownObjects collects every object shown for Layers() and HelpMode() and deletes them all, with no look at Locked(). I make DeleteShownObjects skip locked objects and count them, returning that count. DeleteAll keeps the count and, if it is above zero, puts a hint on the status bar through host_.ShowHint. Returning the number is simpler than a second pass over the scene afterwards, and it keeps the count consistent with what the deletion actually skipped. The bitmap is still cleared. DeleteAll returns at once when preview_ is on, since the preview should not be editable.

The message is Czech and needs three forms: "Zůstal 1 uzamčený objekt." for one, "Zůstaly n uzamčené objekty." below five, and "Zůstalo n uzamčených objektů." otherwise. The source is UTF-8 and the status line takes CP1250, so I convert with Utf8ToCp1250, which means including common/cp1250.h. The header comments and the new return type change with it.

SetTerminalPreview already cancels a drag when preview turns on. It tests buttonDown_ and captured_ itself. The header now has PressUnderWay(), which also covers pressing_, so I use it there and reset pressing_ with the other state. Tests should pin down these cases: a locked shown object survives delete-all while unlocked ones go; the hint text for counts 1, 2–4 and 5+; no hint when nothing is locked; delete-all in preview changes nothing.